Devices cannot upload files into a shared folder. The three upload handlers accept an announcement, data or end message and return without replying, so a device waits for an answer that never arrives. I want uploads to work end to end, over a local connection, a UDT socket or the relay. The service should accept or refuse each announced file. The data should land next to the target, and the finished file should take its final name without overwriting anything. An interrupted upload should resume from where it stopped instead of starting again, because large files over slow or relayed links otherwise rarely finish.

Today ReqUpLoadFile, UpLoadFile and OverUpLoadFile are stubs that return 0 and set no reply, and the file says the work items return at once. Nothing is written to disk and no OP_UP_LOAD_ALLOW or OP_UP_LOAD_ERROR ever goes back. The header only declares the three handlers, so I also have to define the protocol and the on-disk state here.

For resume, the partial data has to survive a restart and be recognisable. I'll keep it in a data file beside the target, T plus "tirvan.rename". Keeping it next to T puts it on the same volume, so the final step is a rename and not a copy. When that name is taken, I'll pick a free variant "tirvan.rename.(n).rename". Next to the data file goes an info file, the data file's name plus "tmp". It holds T padded with NULs to 255 bytes, then the digest as 32 lowercase hex characters and a NUL, 288 bytes in all. I could put the digest in the file name, but names are limited. That is why I cap the target path at 254 and allow for the 16-character "tirvan.renametmp" suffix. A separate record also lets a repeat announcement of the same target and digest find its data file and answer its current length as the offset. The end message then moves the data file to T, or to a free "T.(n).ext" when T holds other content. It never replaces an existing file, and if the rename fails the data file stays where it is.

Concurrency and origin need care. Two announcements for one target must not pick the same data file, and a completion must not take a name that an announcement is still examining. So choosing the data file, opening it, entering it in the table and choosing the final name all happen under one mutex. Each entry remembers its origin: the local connection, the UDT socket, or the relay. For a relayed upload, the data comes through the poller, which calls Dispatch or the handlers directly with no connection, UDT socket -1 and direct flag 1. Data and end messages that arrive on the relay connection itself are ignored. AbortUpLoad lets a transport that lost or cut a data message close the data file and keep it for a later resume, so nothing is appended after a gap.

For parsing, I read the record at the offset that RecordOffset(direct) gives. Bodies shorter than that offset plus 380 bytes are refused, and so are path fields with no terminating zero. Nothing is read past bodyLen. Free space comes from a 64-bit statvfs. I use f_bfree when running as root and f_bavail otherwise, and multiply in a way that does not overflow. Writing the info file must not follow a symlink. The search for free names stops after 100000 tries.

Those failure paths are hard to reach on a real disk, so I'll expose hooks for the free-space query, the no-replace rename and the open of the data file. I'll also make the path helpers public: UpLoadDataPath, UpLoadInfoPath, UpLoadFinalCandidate, WriteRenameInfo, CheckRenameInfo and GetUpLoadFinalName. While I'm editing the header, I'll realign the parameter continuation lines of the three handlers.

Tests should check several things. The info record is exactly 288 bytes with the right layout. CheckRenameInfo rejects a wrong target, a wrong digest or a short file. A repeat announcement is answered the existing data file's length, while a different digest gets a new variant. The final-name rule produces "T.(n).ext", and "T.(n)" when the last component has no dot. A refused rename leaves the data file in place, and short or unterminated requests are refused. Polled messages count only for relayed entries, and an abort stops further appends.